When the program is ended from outside, by SIGTERM, SIGHUP or a session log-out, a run or spoken test in progress should be stopped the same way Esc stops it. Today it is cut off mid-way. Any open boxes should be cancelled without waiting for an answer, the records, including that stop, should be saved, and the program should exit cleanly. Nobody is there to answer questions, so nothing should block on one.

Right now the main window reacts to the session's commitDataRequest only by calling saveBeforeTermination, which saves the settings. A run still on the stack, a sleep in a nested loop, a voice waiting to finish a sentence or an open modal box are all left as they are. The stop that a run records when it ends is therefore never saved. A question box might even be waiting for an answer nobody will give. I want the form to hold one entry point, endFromOutside, that both the session signal and SIGTERM/SIGHUP call. It tells the pacer to treat Esc as held, answer Cancel and dismiss modals. Then it lets the run unwind through its own Esc path rather than tearing it down.

Saving before the run unwinds would lose its final stop, so finishEnding polls every kPollMs until no run is active, no command is busy and the loop level is back to 1. The wait is capped by timing::kEndFromOutsideMs. If the cap is reached while something still waits in its own loop, I exit anyway and leave the stop-and-save to stopAndSaveAfterEnd once exec returns. I use QApplication::exit, not quit, because quit would close the main window and trigger its "end?" question. Repeated signals must be ignored, which m_ending guards. Tests should pin down a run stopped mid-way and its stop saved, a box cancelled, and a second signal doing nothing.